The code in HistogramPlot::draw that narrows the plot to the bins holding values is hard to read. It uses find_if over forward and reverse iterators with a base()-minus-one step. I want it rewritten plainly, with the same drawn range as today, empty histograms included.

Right now draw finds the first bin with a positive count by a forward find_if and the last by a reverse find_if. The last one needs base() minus begin minus one to turn back into an index. When no bin holds anything, it falls back to the whole table, 0 to BinCount - 1. The result is right, but the reverse-iterator arithmetic is easy to get off by one and tiresome to check. I'd rather walk two integer indices inward. lo moves up while lo < hi and its bin is zero. hi moves down while hi > lo and its bin is zero.

Because lo never passes hi, an all-zero histogram leaves both at the last bin. So I test whether counts[lo] is positive to get any, and reset to the full table when it isn't. The cases to check are these: an empty histogram, a single held bin (lo equals hi), values only in the first or only in the last bin, and a held span with zeros between. In each case range_ and shown should match what the old code gave. This probably relies on counts having BinCount entries, as the indexing already assumes.